Page objects such as the Flash pane, list box, image, edit, sound and shape each keep their script hooks in their own oddly named string fields, for example evntFS and evntFC on the Flash pane. The event binder has to find each object's type by trial casts. Objects should report what kind they are and keep their scripts in a uniform way, so that dispatch code can switch on the kind.

Today TKVFlash derives from QWidget and WindowedControl and carries evntFS and evntFC as loose public strings. Every control repeats this pattern with its own names: evntMenter, evntMup, evntCH and so on. The object-events binder therefore chains dynamic_casts to work out what each child is and which field to run, for example Run(button->evntMup) and timer->evntTimer. I am giving every page object a shared PageObject base with a virtual Kind(). Then BindPage can switch on the kind and static_cast. ObjectUnderCursor can also compare the found widget's kind with the caller's kind, where today it uses dynamic_cast<T*>. The event binder will then read scripts through a Scripts member, such as button->Scripts.mouse_up and edit->Scripts.text_changed. I expect that member to come from the shared base.

For the Flash pane, this means deriving from PageObject, returning ObjectKind::kFlash, and dropping evntFS and evntFC. Whatever loads these fields from page data, and whatever runs the Flash scripts, will need a look so that they use the new script slots. A test should check that each object reports its own kind, and that a page object of a different kind under the cursor does not count as a hover match. It should also check that the timer, button and edit scripts still run after binding.